Reading a file always costs one extra read at the end, only to learn that the file is over, even when its size was already known when it was opened. On a network share each read is a round trip, so every file pays for it. Reads should stop at the size known at open. Files that report a size of zero, such as the system's pseudo files, must still be read until the system reports their end.

Today InputFile::read goes straight to the system on every call. Readers loop until a read returns 0, so even a 10-byte file needs a second read just to confirm the end, and that read is a round trip of its own on a share. InputFile already keeps openSize_ from the open, so I can track the position and answer 0 myself once it reaches that size. I rename the platform reads to readFromSystem, make them count FsCalls().FileReads, and make read a shared wrapper. It adds the bytes from each successful read to position_.

Some edge cases matter. A size of zero means "unknown" (the /proc files say so), so that case keeps asking the system. seek has to set position_. Both move operations have to carry position_ along. The comments on ReadFileBounded need to drop the claim that a growing file is refused, because it is now read as it was when opened. Tests should pin exact read counts per file size, and should check that /proc/self/status is still read in full.